The bitmap size limit's side length, 4096, is written twice: once in the TBitmap pixel cap and again as literal text in the "too many pixels" error message. If the limit changes, the message can drift and report a wrong maximum. The limit should be stated once, with the message derived from it.

Right now TBitmap::MaxPixels is computed as qint64(4096) * 4096. CheckBitmapSize, which throws EInvalidGraphic, spells out the limit in its message with a hard-coded "4096 x 4096". Nothing ties the two together. The cap is a square, so one side length defines it. I want to make that side a named constant in TBitmap and compute MaxPixels as its square. The message can then format the side into "%1 x %1". That is better than deriving a side from MaxPixels with a square root, and better than printing MaxPixels as a bare pixel count, which reads worse than width by height. I also update the comment so it refers to the side constant rather than the number.

In the same file I fold the duplicated open/read failure handling into one [[noreturn]] helper. It takes the verb as a parameter, so the TooLarge and EFOpenError messages keep their current wording. A test should check that the oversize bitmap error still names "4096 x 4096", and that open and read failures keep their "Cannot open file" and "Cannot read file" texts.